The quiz tests still cast the string grid's widget to QTableWidget and ask it for cell widgets. The grid is moving from Qt items to a view over its own cells, so that cast breaks. The tests should keep double-clicking every cell and its editor with the new view.

Right now DoubleClickEverywhere casts grid.Widget() to QTableWidget*. It gets each cell's editor with cellWidget(0, col), and it clicks the editor if there is one, otherwise the viewport at the cell centre. The grid is being rebuilt as a QTableView with the cells kept apart in a separate store, so the widget is no longer a QTableWidget. The static_cast would then be undefined, and cellWidget exists only on QTableWidget.

The smallest fix is to cast to QTableView and ask indexWidget for the model index (0, col). That works because cellWidget was only a convenience over indexWidget anyway. visualRect and horizontalHeader are already QTableView or QAbstractItemView calls, so they stay as they are, and the include changes to QTableView. The loop still stops at six columns and the behaviour is the same. Any other test that casts the grid to QTableWidget probably needs the same treatment, and that is worth a search.